When a chart image is saved over an existing one and the write fails, for example because the disk is full, the earlier image can be left truncated or destroyed, and the error message gives no real reason. A failed save should leave the previous image untouched and report the system's own reason, such as "No space left on device".

Right now `save` hands everything to QCustomPlot's `savePng`, which writes straight onto the target path. If the write fails partway, the old file has already been overwritten. The only message we can raise is the generic "Não foi possível gravar a imagem '%1'.", because `savePng` returns just a bool. The exports and the interview import now go through `SafeFile`. It writes to a temporary file beside the target and renames it over the target only on `commit()` or `commit_all()`. Its failures carry the system's reason. Charts should behave the same way.

`savePng` cannot write to a device, so I rebuild its steps myself. I render with `toPixmap(width, height, 1.0)` and convert that to a QImage. I set dots-per-metre from `dots_per_inch / 0.0254`, the way `savePng` does for the resolution I currently pass. Then I save the image as PNG into the SafeFile. If the image is null or the save fails, I read `errorString()` before calling `cancel()`. I fall back to the old message when that string is empty, since a null image has no device error. `open_for_writing` already throws with the path and reason. A test on a small full disk should check two things: the earlier PNG keeps its bytes and no temporary file is left behind.